The page-wide removal of duplicate glyphs gets very slow on some pages. It is meant to drop any later non-space character that repeats an earlier one with the same code point within a tenth of the earlier one's size in both x and y. Today it only narrows the search by x, so pages with many copies of one character sharing an x (columns of digits, rules of dashes, stacked overprints) fall back to near-quadratic work. The removal should give exactly the same result as the plain pairwise rule, but stay fast however the glyphs cluster.

Right now `remove_duplicate_chars` collects the candidates, meaning the non-space, non-synthetic characters of text blocks, in page order. It builds an `unordered_map` from code point to a vector of candidate indices sorted by x, leaving out NaN x. For each surviving candidate it binary-searches that vector for a slightly widened x window and checks every entry in the window against the exact rule. The window only bounds x. A tall column of the same letter or digit at one x puts every copy in every window, and the walk becomes quadratic even though hardly any pair is close in y.

I want to bound both axes at once. The other duplicate test, `is_duplicate_glyph`, is moving to a cell grid keyed by position, with `cells_within` giving the cells a reach can touch. I'll use that same grid here, keyed by cell and code point. For each candidate I link the earlier one in its cell into a `next_in_cell` chain, so each chain stays in page order. Keeping the links inside `Candidate` avoids one vector per code point and the sort. A 2D sort or a y filter on the existing x list would still walk the whole x slab, so neither fixes the actual case.

Some reaches will be too wide for `cells_within`, for example huge font sizes. For those I fall back to a chain per code point, also in page order. I build it lazily, only the first time such a candidate turns up, because most pages never need it. Walking from `next_same_cp` visits only later candidates, so the `j > i` condition holds by construction. In the grid walk I have to check `j > i` explicitly, since a cell chain also holds earlier candidates. Both paths go through the same `try_remove`, which skips removed entries and applies the exact test unchanged. The result then cannot depend on which path found a pair.

The edge cases need care. A candidate whose position is not finite gets no cell, so it never appears in a cell chain. That is correct: a finite origin minus an infinite or NaN one is never below the limit, and two infinite origins give NaN or an infinity, which also fails. The outer check therefore moves from `isnan` to `isfinite`. The search reach stays slightly wider than the rule, at `limit * 1.001` plus a tiny constant, so rounding at the bounds cannot hide a pair. I compute it in double so the cell range covers every true match. Non-positive or NaN limits are still skipped, as before. The chain links are 32-bit, with `kNoGlyphItem` as the end marker. A page with that many candidates cannot really exist in memory, so I just return early and leave its characters alone. I also reserve the candidate vector up front from the total character count.

The order of removals stays the same. Candidates are still processed in page order, and a skipped `removed[i]` still does not remove anything later. Whether `j` falls to `i` depends only on the exact test and on `j` not already being removed. So the set removed should match the pairwise reference. The block and line rebuilding after marking should stay as it is, though it probably deserves a look.

The tests should check this against a plain pairwise scan on random pages built to stress it. They need near misses just outside a tenth of the size, pairs exactly on the boundary, many stacked copies in one spot, zero and negative sizes that are skipped, enormous sizes that force the fallback, and coordinates that are infinite, NaN or far out. Those same tests should also hold `is_duplicate_glyph` to its page-order scan, since both passes now rely on the shared grid.